Each view keeps its own raw pointers to book and web page records, and a record outlives any single view. When a page or book is deleted in one tab, the other tabs holding the same record are not reliably told, and changes such as ratings have to be pushed to each view by hand. Records should be shared between every view that shows them. A record should stay alive until all its holders have heard that it is removed, and edits should reach every view through the record itself.

Today WebPages keeps a QHash<int, WebPage *> whose entries are filled by loadKept, which probably puts the record into a store that outlives the view. append takes a bare pointer whose creator keeps owning it. deleteWebPage takes the pointer out of pageMap, drops the view item and calls remove(), relying on the record staying valid for anyone else. Nothing ties the record's lifetime to the views that show it. So ItemViews patches things up with refreshedViewItem and showStoredRating, and MainWindow hands the same page to the other views by hand. I am switching pageMap to std::shared_ptr<WebPage>, loading through hold, and making append take a shared_ptr. find returns the raw pointer so existing callers keep working. dbSearch goes through find before hold so an already-held record is reused and not loaded twice.

The tricky case is deletion. If deleteWebPage only dropped the map entry, this view's reference could be the last one, and the page would be destroyed before remove() finishes notifying the other holders. So I am adding release, which takes the entry out and unlinks its view item but returns the shared_ptr. deleteWebPage keeps that pointer alive across page->remove(). Books needs the same change, and ItemViews should connect to Item::changed and Item::removed. A test should delete a page that two views hold and check that both drop it without a dangling access.